When a render run is refused or fails, the output folder (and any preset folder) that korvel-render created for it is left behind empty, along with any parent folders it had to make. A failed run should leave the filesystem as it found it, not litter empty directories.

Right now main calls planOutputs, which may create the output folder and the preset folder with create_directories. If the plan then reports an error, main just returns usageError. If runBatch finishes with a non-ok exitStatus, main goes on to report. In both cases the folders stay. The plan can fail after creating something: for example, the output folder is created and then the preset folder fails. So the plan itself has to remember exactly which folders it made, including missing parents, deepest first. I can't just delete the output path, because that could remove a folder the user already had.

In main, I clean up in two places: right before usageError when plan.error is set, and right after display.stop() when batch.exitStatus != exitOk. The removal only succeeds on empty folders. A folder that a partly successful run wrote into therefore stays, and so does each folder above it, since none of them is empty either; the removal still tries every folder the plan made. A test should cover a fresh nested output path on a failing run: the whole path disappears, while folders that already existed remain.